Today bigindex's error messages describe what it found wrong, but they do not tell the user what to do about it. A damaged archive only gets a technical sentence such as "entry 7's data offset … is too large", and a failed write says nothing about a full disk. Users who just installed a mod cannot act on that. Each message should start with a plain statement of the problem, then give the step that fixes it. The technical detail can come after that.

The message catalogue renders each MessageCode from its fields. Right now entry_offset_too_large and archive_entry_count_beyond_file put the archive path first, then a colon, then the raw numbers. cannot_write stops after the system reason. None of them offers a remedy. What the user can actually do about a broken archive is always the same: reinstall the mod that brought it, or remove that mod. So I want every archive-damage code to open with one shared sentence: "<archive> is damaged, or is not an archive of the game: reinstall the mod that brought it, or remove that mod." The specifics then follow in parentheses. I'm keeping the numbers rather than dropping them, because people who report bugs still need them. The limit wording also becomes "is more than 2147483647". For cannot_write I add "if the disk is full, free some space, then run bigindex again". I can't know the real cause, so the hint stays conditional.

Other messages get the same treatment: the folder check, the read-only .bh, the unknown option, the file shrinking during a read, and the rename rollback, which now ends with "nothing was changed". End-to-end and bad-input tests that searched for the old "zdata_05.big: entry" and "zdata_01.big: entry" prefixes have to match the new text. In this test I'm pinning the full rendered sentence for each of the three codes, so any drift in wording or punctuation gets caught.